The Timing and Sweep test fixtures each carry the same setup and teardown. Each makes a temporary folder, switches the current directory into it, writes the sweep files, and restores the directory afterwards. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Both fixtures hold a TempDir and a saved previous path. In SetUp they record current_path, chdir into the temp dir and call testing::WriteSweepFiles. In TearDown they chdir back. The copies are identical, so any fix to one has to be remembered in the other. I want a small RAII type in the shared test header, next to WriteSweepFiles. Its constructor captures the old path, switches into a fresh TempDir and writes the files. Its destructor switches back. Each fixture then holds one member, and gtest constructs and destroys it around every test. That is simpler than a shared base fixture, which would not fit well because Sweep derives from TestWithParam and Timing from Test.

Member order does not matter inside the type. previous_ is initialised before the chdir in the constructor body. dir_ outlives the restore, since the destructor body runs before any member is destroyed. That way we leave the folder before it is removed. Copying should be deleted so that two objects never restore or remove the same folder. The header now needs support/temp_dir.h. The existing tests already cover this behaviour. They should still pass, and the working directory should be restored after each test.